Readings that run on their own connection, such as the register's long lists read on another thread, are slow. Every reading opens a fresh connection to the PostgreSQL server and closes it afterwards, and connecting costs more than reading thousands of rows. On top of that, Qt's driver builds a value object for every value of every row. I want repeated readings to reuse one connection and to read large results quickly. Each reading must still see what others wrote before it started, and failures must still surface as the usual engine errors.

Today `readerOnOwnConnection` returns a lambda that, on every call, clones the named connection under a fresh `-reader-N` name and opens it. It begins a repeatable-read, read-only transaction, hands `use` a reader whose `select` builds a `PostgresCursor` over `QSqlQuery`, commits, and then closes and removes the connection. The result of the commit is ignored. So every reading pays for a new server connection plus Qt's per-value conversion. The caller runs these readings from `std::async` threads, so each call can land on a different thread.

The obvious fix is to keep the cloned `QSqlDatabase` around between calls. But a `QSqlDatabase` serves only the thread that opened it, and the calls arrive on arbitrary threads. So I give the reading a dedicated thread of its own, a `ReaderThread` held by a `shared_ptr` that every copy of the returned lambda shares. The thread opens the connection at the first reading and keeps it until the last copy goes. `run` hands a `packaged_task` to the thread through a mutex and condition variable, then waits on its future, so exceptions come back to the caller. A second mutex makes callers from several threads take turns. The destructor sets the stop flag, wakes the thread and joins it, and the thread closes and removes its connection on the way out. Each reading is still its own transaction, so it sees what others committed before it. A failed commit now throws instead of being ignored. If anything throws, the connection is dropped, and the next reading opens it anew instead of reusing one in doubt.

For speed I want libpq's own whole-result reading. I don't want to link libpq directly, so I look it up with `dlopen(..., RTLD_NOLOAD)`. That only succeeds when Qt's driver has already loaded it, and if any symbol is missing the whole lookup counts as unavailable. The native handle comes from `driver()->handle()`, checked by type name: Qt may report it as `pg_conn*` or `PGconn*`. I use libpq only when the server's transaction status is idle or in-transaction, which is the normal state after our `begin`. Otherwise I fall back to `PostgresCursor`, so behaviour stays correct wherever libpq can't be used.

The libpq path needs its own parameter text and placeholders. Nulls are passed as null pointers, booleans as "1"/"0", and datetimes formatted as `yyyy-MM-dd HH:mm:ss`. Everything else goes through `toString`. The `?` marks become `$1`, `$2`… but not inside single-quoted literals. That does not cover double-quoted identifiers or comments, so I should check that the statements read this way contain neither. When the result status is not tuples-ok, I take the SQLSTATE and message from the result, clear it, and report through `throwEngineFailure`. That way callers see the same error kind as from Qt. Integer values are parsed with `strtol`, and text uses the reported length.

The register side has to keep the reading it gets, including the one it inherits from a prefetch. Otherwise each open still creates a new thread and connection. It also needs to forget the reading when the database changes. Those changes sit in the list code rather than here.

Tests should pin down three things. A search on the kept connection still sees rows another connection wrote between readings, the case `aSearchSeesWhatOthersWroteMeanwhile` covers. A failing statement surfaces as an engine error, and the next reading succeeds on a fresh connection. Nulls, booleans, dates and non-ASCII text come back the same through the libpq path as through Qt's.